Several test sources and a header are laid out inconsistently. Some long calls and one-line member functions run past the line-length limit, and others are wrapped differently from what the project's formatter produces. Bring them into line with the formatter so that format checks pass and future diffs carry only real changes.

In the authorize-form test fixture, Open builds the TOAuthAuthorizeForm with its TGoogleEndpoints argument split at odd points across three lines. Finished is a single line holding a QTest::qWaitFor lambda and the 20000 timeout, and it is not laid out the way the formatter lays it out. The people-contacts test and the TGoogleContact constructor declaration have the same kind of drift: nested JSON literals, the make_unique call in Reader, the chained .object() calls and the parameter list are wrapped by hand. The cause is probably edits made without running the formatter. I want the formatter's own output, not a hand-tuned style, so the files stop churning.

This is whitespace and line-break work only. Every token, argument order, the timeout value and the JSON contents stay the same. No test assertion changes. The check is that everything still compiles, the suites behave as before, and the formatter reports nothing to change for these files. Other files may need the same pass, which still needs a look.